Text::ReplaceAll has no way to refuse an empty search text. Asked to replace "", it should raise std::invalid_argument, wrapped the way the library's other failures are wrapped. That way callers can catch the refusal by its type, including from outside the shared library.

This file is where the library's failures are actually raised. Each helper, such as RaiseIndexError or RaiseLengthError, builds a QuendalLog::CPPException of a standard exception type from a raise site and throws it with the site's line. The file also explicitly instantiates CPPException for runtime_error, out_of_range and length_error. That instantiation is probably what gives the type information a consumer needs to catch these exceptions across the library boundary. Nothing exists yet for invalid_argument, so ReplaceAll has no way to report an empty needle by its type. I add the explicit instantiation for std::invalid_argument, plus a RaiseInvalidArgument that takes an ArgumentRaiseSite. That site carries its own message, unlike the length sites, which share kTooLongMessage.

The declaration and kReplaceAllEmptySite go in the raise-sites header. ReplaceAll still needs a look to make sure it calls this before changing anything. A test should catch CPPException<std::invalid_argument> from ReplaceAll("", "x") in a separate consumer program, which confirms the type information crosses the boundary.